When a log file is being followed and a folder above the log's own folder is renamed or deleted, the follower is never told. The log has effectively moved away or disappeared, yet the follower keeps waiting on a watch that stays silent. It should notice the change and re-resolve the log path instead of going quiet.

Today, when a log's folder exists, the state watches that folder for the log's name and, if the log is a symbolic link, follows it to its target, up to kMostLinks. inotify only reports events on the watched directory itself. If a grandparent is renamed or deleted, the parent's watch hears nothing, because the parent was neither moved nor changed from its own point of view. So the follower keeps a stale path. I'll add a helper that walks upward with Split and adds a watch on each ancestor for IN_DELETE_SELF and IN_MOVE_SELF only. I use IN_MASK_ADD so that a folder already watched for names keeps its existing mask, and IN_ONLYDIR. Each watch descriptor is recorded in `wanted` with no names added, so an event on it probably just triggers the usual re-evaluation. Whether the event handling treats an empty name set that way still needs a check.

The walk stops in several cases. It stops when Split returns the folder unchanged (at the root), when the name is empty, ".", or "..", when the folder becomes ".", or when notify is invalid. The depth cap of PATH_MAX also guards against looping. On non-Linux builds the helper does nothing. I call it after the nearest-folder early return, so it runs only when the log's folder exists. A test should follow a log in a nested directory, rename an ancestor, and expect the follower to react. A second test should check that a parent which is also the log's folder still gets its name events.